The cluster profile types and their YAML helpers belong to the cvxctl command, but the sandbox tests, the credentials command and other code now need them too. They should become a shared client library. Then code outside cvxctl can build and read profiles without pulling in cvxctl, and the stored names stop being confused with the command-line flag types.

This test helper builds a profile that reaches a test cluster over Swarm. Today it includes cvxctl/profile.h and fills a cvxctl::ClusterConfig, using cvxctl::TLSConfig and cvxctl::SwarmConfig. The cmd side has its own SwarmConfig, KubernetesConfig and OnPremiseConfig types for flags, so the same names mean two different things. The profile header is also tied to the cvxctl directory. I am moving the header to client/profile.h, with the stored types as client::ClusterProfile, client::TLSProfile, client::SwarmProfile and so on. The cmd flag types become *Flags, which keeps the two families apart by name and not only by namespace.

For this file the change is mechanical: swap the include, then rename the return type, the local and the two Ref::Make type arguments. The fields (ClusterName, TLS, Swarm) and their aggregate order stay the same, so the {crt, key, ca} and {hosts, port} initializers still fit. Everything else has to follow: the credentials command, SetPlatforms, the sandbox test with ReadClusterConfig, DecodeYAML and EncodeYAML, and the build targets. Tests need no new assertions. They should still compile and round-trip the same YAML.